The drive-configuration handler, like its sibling handlers, spells every request element and reply item as a bare number: 4108, 11058, 2282, 11069 and so on. The same numbers recur across handlers under different local names, such as 2048 for an agent name and 11058 for a host. Nothing ties them together or says what each one means. Give each element and item tag one shared, named definition that all handlers use, so that a value is defined once and its meaning can be read. Wire values and handler behaviour must not change.

Today this handler defines its request elements (library id, drive detail, name, description, SCSI source, access path, drive id, library and pool handles, vendor, number, media agent, host, firmware, serial, plus an ignored set of 8203, 8259 and 8261) and the items of reply 11133 as private literal constants. Those same numbers are defined again, as literals, in the other media-manager handlers. 4108 is the library id everywhere. 2048 is a media agent here and a "name" in the credential handler. 11058 is "host" here, "agent text" in one handler and "NDMP host" in another. Nobody can check that two files agree, and the names here are local guesses. For instance, 8252 is called kElementName, while the list handler knows it as the drive alias.

I plan to move to a shared tag header with one canonical name per number, and to include it in each handler. In this file I keep the existing local constants (kElementName, kElementSerial, kItemVendorProduct and the rest) and initialise them from the shared tags. I do not rewrite every use site. That keeps the change mechanical, leaves the parsing and reply-building code untouched, and keeps the names that make sense in this handler's own context. Replacing the uses outright would touch far more lines for no change in behaviour. Each number has to map to the canonical name that the other handlers agree on. So 8252 maps to kDriveAlias, 11023 to kDriveTextC, 8202 to kDriveTextA, 2282 to kDriveTextB, 11069 to kDriveVendorModel, 11031 to kDescription, and 11058 to kNdmpServer. One mapping deserves a note. The third ignored element, 8261, is the vault lock that the credential handler reads, so it maps to kVaultLock rather than to a placeholder. 8203 and 8259 have no known meaning, so they get neutral placeholder names.

The main risk is a wrong lookup that silently changes a number. The element and reply ids travel on the wire, and any mismatch would drop or misroute a field. I also need to check types. The reply and item constants here are unsigned long and the element constants are uint32_t. The shared tags are probably integral constexpr values that fit both, but the brace-initialised kElementsIgnored array would reject a narrowing from a non-constant. So the tags must stay constant expressions.

The other handlers (credentials, library configuration, list queries) need the same treatment, against the same header. The header has to cover every number they use, including reply ids like kReplyProbedDrive and kReplyDriveChildren. Handler code outside the constant blocks should not need to change.

A test should pin the values. Compile-time checks that each local constant still equals its old literal would catch any slip. For example, kElementLibraryId must be 4108, kElementScsiSource 11054, kReplyProbedDrive 11133 and kItemIdentification 11031, and kElementsIgnored must still hold 8203, 8259 and 8261 in that order. An existing round-trip test of the modify and probe paths, if there is one, should keep passing unchanged.